Layout authors get no warning when an attribute in their XML is never used: a misspelt or unsupported attribute is silently ignored. We want to be able to ask any element which of its attributes nothing ever read, in document order. Listing or printing attributes should not count as reading them. Most reading happens on copies or merged elements, not on the parsed nodes, so a read on a copy has to count for the node as written. It must still count after intermediate copies are gone, and it must not keep documents alive that would otherwise be freed.

Today an XmlNode is a pointer into a pugi tree plus a shared Document. That Document already keeps per-node side tables: `copied` holds locations carried over by `insertChild`, and `asked` holds the `firstTime` keys. `get` walks the element's attributes and returns the matching value without recording anything, so there is nothing to report from. The first piece is simple: when `get` finds the attribute, it records the attribute's `pugi::xml_attribute_struct*` in a per-document `read` set. Then the new query lists every attribute of the element that is not in that set. `has` probably goes through `get`, since the test expects `has("b")` to count, but I need to check that. `attributes()` and `toString()` must stay out of this.

The harder part is that readers rarely touch the parsed node. `deepCopy` builds a fresh Document, `insertChild` from another document copies the subtree in, and the UI loader merges data attributes onto a copy of a definition. A read on any of those lands on a struct in another tree, so the original would always look unread. Each node therefore needs to remember which nodes it was made from. A read then forwards to the attribute of the same name on each of those nodes. Matching by name is the only link: the copy's attribute structs are distinct objects.

I keep, per node, a vector of origins, each one a document plus a raw node pointer. The document reference is a `weak_ptr`, not a `shared_ptr`. A copy must not pin its original's document, and that document may itself hold copies pointing back, which would make a cycle that never frees. The cost of going weak is that a passing intermediate copy may die before the final copy is read. So when I record origins for a copy, I also take over the original's own origins, earlier ones first, and the list still reaches the node as first written. `takeOrigins` recurses over children in step, like `takeLocations` does, because copies have the same shape node for node. It runs from both `deepCopy` and `insertChild`.

For merges I add a way to attach an origin by hand, which `consolidateData` can use on its result with the data element. It ignores empty nodes and the node itself. There should also be an accessor that returns the most recent origin whose document is still alive, or an empty node. Tests can check links through it, and it is probably useful for error reporting.

There are several edge cases. Hand-added origins can form a loop, a to b and b to a. `markRead` handles this by returning as soon as the attribute is already in `read`; that both stops repeated work and ends the loop. When an origin's document has expired I skip it. When the origin has no attribute of that name, for example one `set` only on the merged copy, nothing is marked. A parsed node has no origins at all.

The tests should pin these down. Unread names come back in document order, while `attributes()`, `toString()` and `has` of a missing name leave things unchanged. Reading a copy of a copy marks the parsed element and its child after both copies are destroyed, and `origin()` is the parsed node. A node placed by `insertChild` reads through as well. After a merge, reads count for the button and for the definition by name, and `origin()` gives the last one added. A two-node loop terminates and marks the other side. The header comments on `get` and the new members need to say all this.